When a picture's EXIF data carries a Panasonic maker note, saving the image loses some of its entries. The contrast mode tag is left out because the metadata library gives it the same name as the contrast tag. Every maker-note entry that reads back from the source should also be present in the saved file, so the camera's settings survive a save.

Today addMetadata copies each source Exifdatum into the structure the TIFF writer built. Before adding a datum it calls exif.findKey with an ExifKey made from datum.key() and erases whatever that finds. Exiv2 names Panasonic's contrast mode (0x002c) and contrast both "Contrast". So when the second of the two arrives, findKey matches the first, erases it, and adds the second in its place. One of them is silently dropped. I will look the existing datum up by ifdId and tag number instead, which is what truly identifies an entry. A lookup by key string cannot tell the two apart however it is done.

For the test, a panasonicExif fixture goes into the existing cases table, modelled on the DMC-FZ200 layout: "Panasonic", then an IFD of 81 entries whose offsets count from the EXIF start. The case expects Panasonic:ContrastMode to read 3. The current assertions check only chosen keys and a carried count, so a lost sibling tag would slip through. I am adding a loop that requires every source key in the case's group to appear in the written output when the case is expected to be kept.